The main window keeps the path and name of the last opened, dropped or exported file, and it offers getters for those and for the status text. It only needs to show that name on the status line and echo it to the console. The stored copies and accessors are dead weight and should go, leaving the visible behaviour the same.

Right now SetCurrentFile copies the path into file_path_, puts BaseName(path) into file_name_, shows file_name_ on the status box, and prints it to std::cout with a "status : " prefix through PrintableText. CurrentFilePath, CurrentFileName and StatusText only hand that state back. Nothing the window does later reads those members. Keeping them invites callers to lean on a second copy of state that can drift from what the status box actually shows. I'd rather take them out than document them as supported API.

So BaseName goes into a local inside SetCurrentFile, and the members and three accessors come out of the header. The header comment changes from "remembers" to "shows". Before this lands I still need to search the project, tests included, for any caller of CurrentFilePath, CurrentFileName or StatusText. Any test that reads the status through StatusText will need a different route. A test should pin down that a path separated by either "\" or "/" puts only its last part on the status line, and that the console line is still "status : " followed by that name.